Every engine test builds and tears down the engine by hand. Each one installs the test device, calls GxEngineInit with some arena size, attaches its plugins, opens and starts, and later calls the shutdown helper. The spline tests are one copy of this among many. Each copy varies a little, and a failed ASSERT partway through setup can return before shutdown runs or leave the engine half built. I want the spline fixture and the standalone spline stream test to use the shared engine lifetime that the other suites are moving to. Engine teardown should then happen on every exit path, and a failed start should report why.

Right now SplineTest::SetUp installs the test device and calls GxEngineInit(nullptr, 0, 0x400000). It asserts GxSplinePluginAttach and GxTestEngineOpenAndStart, then clears the error with GxTestTakeError. TearDown calls GxTestEngineShutdown. The CountsBeyondTheStreamAllocateNothing test repeats the same steps, apart from the GxTestTakeError call, with GxTestMemoryReset() as the memory argument and calls shutdown at its very end. If any ASSERT in that test fires first, the function returns and shutdown never runs. The next test then starts on an engine that was never shut down. Cleanup that only happens when the code reaches the end is the fragile part.

The fx, clump and anim suites are moving to an owning object, GxTestEngine, built from a GxTestEngineSetup that GxTestRecordingSetup returns. I'll use the same thing here. The fixture holds a std::optional<GxTestEngine>: SetUp calls emplace and checks it with GX_ASSERT_ENGINE_STARTED, and TearDown calls reset. The plugin attach becomes a lambda that returns GxSplinePluginAttach() != 0. For the stream test I build the setup, set setup.memory to GxTestMemoryReset(), and construct a local GxTestEngine. I assert engine.Ok() and stream engine.Failure() into the message. The destructor then handles teardown on every return. I won't write a spline-specific setup helper like the fx and anim ones, because a single attach is clear enough inline.

I still need to check some details. The default arena should probably still be 0x400000, since FxContent overrides arenaSize only when it wants 0x800000. The old explicit GxTestTakeError after start should be covered, either by the shared setup or by GX_ASSERT_ENGINE_STARTED. If it isn't, tests that read errors could see a stale one. The header needs to pull in <optional>. The stream test should keep checking that gxTestMemory.largest stays under 0x40000u, which shows the custom memory hook is still the one installed.